Plug-ins built against the Orbiter SDK headers cannot use our light emitters correctly. Our LightEmitter, PointLight and SpotLight have a virtual destructor, a different member order and plain VECTOR3/double members. The SDK's inline accessors therefore read the wrong fields. The SDK calls SetPositionRef, SetDirectionRef, SetIntensityRef and ShiftExplicitPosition do not exist in our version at all. The light classes need the same layout and members as the SDK's. Lights added through AddPointLight and AddSpotLight must still be owned and freed by the host, and keep working in the rest of the tooling.

Right now AddPointLight and AddSpotLight build each light with std::make_unique and push it onto rec.lights. The returned pointer stays valid because the vessel record owns it. That works only because LightEmitter has a virtual destructor, so a unique_ptr<LightEmitter> deletes a PointLight or SpotLight correctly. Matching the SDK layout means dropping every virtual member, and then deleting through the base pointer is no longer correct.

So ownership in rec.lights has to dispatch on the stored type instead. That is probably a deleter that reads GetType, since a spot light is also a point light. A unique_ptr<PointLight> from make_unique will not convert into a holder with a different deleter. Here I construct the light with new directly inside emplace_back, so the container's own holder takes it from the start. I still need to check that the record's container and its deleter cover LT_POINT and LT_SPOT before relying on this. The light constructors still take hVessel_ here, so binding the light to its vessel stays at construction.

The header rework also changes what makeHandle's result converts to implicitly in GetDevMesh, so I make the DEVMESHHANDLE conversion explicit. The packed generation and index value stays the same. Anything that used dynamic_cast on lights, such as the SVG drawing, has to switch to GetType.

Tests should add point and spot lights and read their position, direction and intensity back through the SDK inline members. They should also destroy a vessel with both kinds of light under a leak or sanitizer check. The SVG output should still label spot lights as "spot". GetDevMesh should still return the same handles and still return nullptr for deleted meshes or an index above 0xFFFF.